The service never checks whether ordinary users can replace its own executable or the database engine library it loads. If they can, someone could swap in a different program that then runs as the service, and nobody would be told. At start-up the service should warn about each such file, both in its activity log and in the event log. It should keep running, so that printing does not stop at any site.

Today TsrvCratemark's ServiceStart resets the lock notices, configures the service and reports unreadable settings. It never looks at the permissions on the program files. I want the check to happen from outside, as a callable in ServiceOptions that returns one warning string per replaceable file. The platform-specific permission logic then stays in the platform layer, and main supplies it (CheckProgramFiles over ProgramPath and the engine file in ProgramDir). Tests can inject a fake list. An empty callable means no check.

ServiceStart can run more than once in a process, so a program_files_checked_ flag limits the check to the first start. Otherwise every restart would repeat the warning. The new WarnOfReplaceablePrograms writes one "## WARNING: " line per file to the log. It joins all the warnings with spaces into a single event under a new EventKind, kProgramsReplaceable, which probably needs adding to the error channel's kinds. It does nothing when the list is empty. It deliberately does not halt or refuse to start. Tests should cover one log line per warning, a single combined event, no output for an empty list, and the warning staying silent on a second ServiceStart.